The database, its -wal/-shm/-journal companion files, the backup folder and the backups in it, the data folder and the settings file can often be read by other accounts on the same computer. It depends on the umask, or on files that earlier versions created or that later replaced old ones. These files hold the shop's data and should belong to the signed-in account only. At start-up the program should take other users' access away from whatever it finds. It should say once which files it changed, and clearly report any it could not change. Folders it creates later should be private from the start.

Today the `DatabaseCare` constructor only records the environment and the database path, and nothing ever looks at the permissions of the files it looks after. `backUpNow` and `keepCurrent` both create the backup folder with `QDir().mkpath(folder.path())`, so the folder gets whatever mode the process umask gives it. Existing installations may also already have readable databases and backups lying around. Tightening the umask at start-up, which the application entry points will do, helps only with new files. So I add a `makeFilesPrivate` method that sweeps the existing ones, and the two `mkpath` calls become a private folder creation.

The list of paths always holds the settings path. The local files are added only when `onServer()` is false, because on a server the database is not a local file of ours. Those local files are the data folder, the database, the three companion suffixes, the backup folder from `folderOf(m_ownFile)` and each file it lists. I hand the whole list to a single tightening call that returns what it changed and what it could not change. That lets me report each group once: an `inform` naming the files that had been readable and now are private, and an `error` for those that still are readable. Companions usually do not exist, so the helper must skip missing paths quietly and not count them as failures. Files that are already private must not produce any message, or every start-up would show one.

The caller runs the method guarded, right after constructing `DatabaseCare` and before `startCheck`, so a thrown error is shown rather than aborting start-up. A test should place a group-readable database and backup in a temporary location, then check that both end up owner-only and both appear in a single `inform`. A second run should show nothing. In server mode, only the settings file should be touched.